In the car race event, the headline and each row's won/lost line are painted from the very first animation frame, so the outcome is visible before the cars reach the line. The race should keep its result hidden until the animation finishes, then show it. The row texts (the name line, the result line and the stake label) also overrun their space when they are long or the skin scale is awkward. They should shrink a little to fit, and the pick buttons and stake column should sit slightly further left to leave room.

RaceScene paints the headline plate whenever view_.caption is non-empty. For every row it also paints the result text from Line(view_, rows + row), coloured kRise or kFall depending on whether it contains " won ". ShowFrame only copies the car positions into x_ and repaints. Nothing in the scene knows whether an animation is under way. The session has probably already filled in the caption and results when the race starts, so the player reads who won while the cars are still moving, and the animation shows nothing new.

I will add a running_ flag to the scene. ShowFrame sets it before repainting. An AnimationEnded override clears it and calls update() so the finished state is drawn. While running_ is true, paintEvent skips the caption plate and replaces the result string with an empty QString. The car positions still draw normally. I prefer this to clearing the caption or lines on the view, because view_ stays a faithful copy of what the session handed over and the gating is purely visual. I am relying on EventScene having an AnimationEnded hook and on the dialog calling it once the last frame is shown. That still needs a check, because if the hook never fires the results would stay hidden. running_ starts false, so the view before the race and any view after it draw as before.

For the crowding, the row text currently uses a fixed Serif(13, true), Serif(12) and Serif(11) whether or not it fits. I will add a small FittedText helper beside Text. It starts at the requested size and steps down by 0.5 until QFontMetrics::horizontalAdvance fits within the rectangle width times skin.Scale(). The loop stops once the size would reach 60% of the original, so if nothing fits, the smallest size tried is used and the text may still overrun or clip. I accept that rather than making labels unreadably small. The name line, the result line and the stake label all go through it. To give the text more room I move kPickX from 262 to 250, kPickStep from 64 to 62 and kStakeX from 470 to 440. This narrows the left column, so fitting matters more there. It widens the stake column.

There are some edge cases. With an empty result during the race, FittedText measures zero width and breaks at once. The pen colour falls to kFall, which draws nothing visible. If ShowView arrives mid-race, running_ is untouched, which is what I want. A second race on the same scene sets running_ again on its first frame.

The test that clicks Victoria's green car uses the old pick geometry. Its click point has to move to the new x of 250 + 62 + 20 in logical units, or it will miss the button. Separately, the dialog's LayOutText gates the lines label's geometry on isVisible(). That probably misbehaves while the dialog is not yet shown, so testing the label's text for emptiness is a sturdier condition there.

A test should pin down that the click still selects car 2 for row 0 with the new constants. Ideally it should also check that the caption and results are withheld between the first ShowFrame and AnimationEnded and appear afterwards. Since that is only painting, the test may need to check the flag or grab the widget's pixels rather than a model value.